Window and control placement takes bare doubles in twips. So a pixel value can be passed where twips are expected, or the other way round, and the compiler stays silent. Make positions and sizes carry their unit in the type, so that every caller of setPlace, move, setSize and similar methods has to state plainly that it is passing twips. The search box's window and fields must still come up in the same places as before.

The search box computes its geometry in pixels: a 380-pixel width and a right edge 30 pixels in from the right of the screen. It scales each value by twipsPerPixelX/Y and hands the results to Window::setPlace and Control::setPlace as plain doubles. Nothing stops someone from leaving out the multiplication. Now that the window and control interfaces take formats::Twips, these raw doubles probably won't convert implicitly, so every call here has to wrap its values. I'll add a using declaration for formats::Twips so the calls stay readable. I'll wrap each multiplied expression as it is, instead of changing the arithmetic, so the numbers stay identical. The left edge still clamps at 0 through std::max before scaling.

I'm not adding pixel-to-twips helpers on the platform. The scaling would then live somewhere new, and the point here is only to make the unit explicit. Every other caller has to be converted too: the layout helpers, the test harness that reads left() and top() (it now needs .value()), and fillScreen. A test should check that the search box window and its query and matches controls end up at the same pixel geometry as before.